When a program opens a PostgreSQL ledger through the loadable database module, the program's stop request does not reach the module's waits. A connect to a server that takes the connection but never answers hangs instead of ending. The module's waits should end as soon as the program asks to stop.

LedgerStopScope::Requested currently checks the thread's own check. It probably falls back to a process-wide one after that. Both live in statics inside this header-only class, so the PostgreSQL module, loaded as a separate shared object, carries its own copy of those statics. A scope the program sets up with Reach::Process is invisible to PgLedger's waits inside the module, and they never see the stop. Making the statics shared across the boundary would depend on symbol visibility and how the module is loaded, which is fragile. Instead I give the class an atomic function-pointer slot. When the slot is set, Requested asks that pointer first. The module's entry point takes the program's own &LedgerStopScope::Requested as a new argument and stores it with ForwardTo before it builds the PgLedger.

An atomic slot is needed because the stopper and the waiters run on different threads. When the slot is empty, behaviour inside the program itself stays unchanged. The DatabaseModuleEntry signature changes, so OpenDatabaseLedger and the existing module tests must pass the new argument. The new test listens on a loopback socket that never answers, uses connect_timeout=0, sets a process-reach stop after a short delay, and expects a LedgerError containing "stopped while connecting".